The ship AI's move planning spends too long in two places. It asks the same move searches over and over from a few headings, and each kept answer is found again through the full hashed lookup. Its blocking test also goes through the map's general placement query even when an up-to-date picture of the map near the ship is already at hand. I want both paths faster with exactly the same answers. Kept answers must still follow every change that touches them, including a newcomer arriving beside a ship at the moment that ship dies.

Today `memo_search` has one shortcut: `m.last[kind]`, the slot of the last search of that kind, used while its generation matches and its key is the same. Anything else goes to `memo_find`, which hashes the key. A plan's move searches mostly start where a turn from the ship's position led, one place for each heading, and ask either a move of 1..MP or a move of MP. So the searches alternate between a few keys for each heading. That defeats the single `last` slot, and almost every move search pays for the hash.

I'll add `by_heading[360][2]` to `SearchMemo`. It holds the last two slots found for each facing, with the newer one first. `memo_search` gets an optional `facing` argument that defaults to -1. Only `MEMO_MOVE` with a facing in 0..359 uses the table. I cast the facing to unsigned and compare it against 360, so negative values and large values both fall back to `memo_find`. On a hit I also update `m.last[kind]`, so the next identical request takes the cheaper path. On a miss, a non-null slot from `memo_find` shifts the older entry out. A null return, which happens when searches aren't kept, leaves the pair alone. The slots are checked the same way `last` is, by generation and `same_key`, so a stale pointer from an earlier plan can't answer. Pointers into the old table become invalid when the table is rebuilt, so that path has to clear `by_heading` along with `last`. The only caller I change is `ship_ai_pick_heading`, which passes `current_heading`. I considered a bigger general hash or a larger `last` ring instead. The per-heading pair is cheaper and fits how the plan actually asks.

In `spot_is_blocked`, the box test against the picture's cells already requires the picture to be this ship's on this map. When some cell has another occupant, the code still builds an `ObjectFilter` with `PLACE_FILTER` and queries the live map. When the picture applies, the map is exactly as the picture shows it. So I can walk `c.occupants` directly: skip boxes that don't overlap, skip entries marked `gone`, skip the ship itself, and call `object_overlap_at` for each of the rest. The first nonzero result blocks. The box comparisons use `<=` on both sides, so touching boxes are tested. That should be as inclusive as the placement query, but I need to confirm it against the map code. When there is no picture, the old filtered query stays as it is.

The risk is divergence from the map query. I need to check which objects the placement filter excludes, dead ones in particular. I also need to check that the picture's `gone` flag and its occupant list are refreshed when an object dies or arrives in the same step. If either lags, the picture path would return a different verdict than the map would. `object_overlap_at` takes the ship's and the other object's positions explicitly, so using the picture's coordinates should be correct, but that needs a look too.

For tests, the existing suite in AiSearch, `EveryKeptAnswerFollowsTheChangeThatTouchesIt`, already runs many map changes against kept answers. I'll add a case where a corsair appears beside the blocker while the blocker is flagged `OBJ_DEAD` in the same step. That covers both the `gone` skip and the occupant list at once. The heading cache is covered indirectly by searches repeated after moves. I'd also like a case that forces a table rebuild between two searches from the same heading, to check that `by_heading` is cleared and no dangling slot is read.